When an account's cut of a position leg gets no clear answer from the exchange, the runtime treats that growth as still uncut. A later entry inside the cooldown then gets trimmed by too much. If a later position list shows the leg smaller by at least the cut, the unknown cut should count as done, the same as a confirmed cut. The result should be 2 instead of 3.

Today the entry-cooldown test expects an unknown first cut to behave like a refused one. After the cooldown the runtime trims the new entry together with the earlier growth, as far as the leg still holds it, and ends at "3", the same as the failed case. That is wrong when the exchange did in fact carry the cut out and only the answer went missing. The next list then shows the leg smaller, and cutting that growth again takes too much.

The client now sends each cut under a link id that the exchange carries out at most once. It reports `unknown` together with `lastCopyBy` and can look a cut up later. I am probably reconciling on the runtime side: an unknown cut whose leg later reads smaller by at least the cut's quantity counts as taken. That check depends on the shrink being at least the cut's size. A smaller drop, as from the trader's sale of 2 alone, still leaves the growth to be cut. I also need to confirm that the runtime's bookkeeping really settles the cut from the list. The test's parameter for the unknown case moves from "3" to "2", matching done. The failed case stays at "3", and the comment is updated to explain when an unknown cut counts.